Calls into the graph store from several threads, such as queries, listings, property updates, reads through result references and the release of Python objects at exit, can interleave with one another. Each call should see and leave the store whole with respect to the other calls, so that results are consistent.

Today Graph holds sharded tables and a mutable term cache. Those give per-element guarantees only. A query that runs several clauses, or let_go_of_opaque_values walking every key, can interleave with another thread's writes. A reader can then see half of another call's work. Locking each table more tightly would not fix this, because the unit that needs to be whole is the call and not the element. So I give Graph one mutable CallLock, declared next to term_cache, as the outermost lock. It is mutable so that a const Graph& can take it. The entry points then hold it: shared for reads and exclusive for writes. Graph's own methods take no lock, since they run inside a call.

The other files have to change to match. Query::execute_operations becomes private and runs inside the caller's call. Query::access picks kWrite when a create, set or remove clause is recorded. let_go_of_opaque_values and NodeRef::term now return a failure when the wait for the lock is interrupted. NodeRef::properties returns a copy taken while the lock is held. Tests should pin these down: a writing query excludes a concurrent reader, reads can overlap, an interrupted wait changes nothing, and a call made under NoWaitScope is refused instead of waiting.